The spin-edit tests and the up/down button tests each carry an identical private copy of a helper. It finds the bounding box of the pixels in an area that differ from a background colour. It should live once in the shared controls test support, next to FindColor, so both suites use one tested definition and the copies cannot drift apart.

Today FindColor in the shared support scans an area and grows a bounding rectangle around pixels equal to a colour, starting empty when none match. The two test files each define their own InkBounds. It runs the same scan with the opposite test, skipping pixels equal to the background. Apart from that test, the loop is FindColor's loop. Copying it a third time into the support file would keep the duplication. Instead I factor the scan into a template in an anonymous namespace that takes a colour predicate. FindColor then passes an equality lambda, and InkBounds passes an inequality lambda. Both keep the existing empty-rectangle result when nothing matches.

The header needs an InkBounds declaration beside FindColor, documented as empty when no pixel differs. Both test files drop their local definitions and rely on the shared one. The existing FindColor and InkBounds assertions in those suites should keep passing unchanged. A direct check that InkBounds returns an empty rectangle on a uniform area would pin down the edge case.